The help for --s1p and --measured says the sweep is always S11 where the lines join. When --port puts the reference plane somewhere else, such as at the radio, that text is wrong. Users reading it could compare or trim against the wrong point. The help should name the actual port.

Both option entries in kOptions say "where the lines join" as if the reference plane were fixed. The feed code already distinguishes FeedPort::Junction from FeedPort::Radio, and the feed tests assume a measurement taken at the radio through a feeder. So a file written by --s1p, or read by --measured, is probably referred to whichever port --port selects, with the junction only as the default. The fix is only wording. Each description should say "at --port (default where the lines join)". That keeps the user pointed at the one option that decides the plane, instead of listing both places in each string. The parsing stays as it is: the ".s1p" suffix check and the empty-name check for --measured keep their messages.

Beyond the text, the feed report now also depends on a loaded measurement, for example the velocity and length spans for a long feeder at the radio. So the GUI's loadMeasurement should refresh check_->feed after CompareMeasurement. A help-text test, if one exists, should expect the new wording.